Startup of the Qt program is slower than it needs to be. Building the fontconfig cache and font list blocks the main thread right when the first window asks for fonts. That work could start earlier and overlap with setting up the window system and the QApplication, so the window appears sooner.

Right now runProgram creates the WindowSystemGuard and then the QApplication, calls windowSystem.opened(), and constructs Form1. The window's first font lookup probably triggers fontconfig initialization on the main thread, and that can be expensive. Nothing is done before that point to get ahead of it. I want a FontConfigPreload object that starts fontconfig loading in the background as soon as the window system guard has set up its environment. The guard may amend QT_QPA_PLATFORM, so the preload has to be constructed after it. I then call wait() just before Form1 is built, because the window asks for its fonts from that point on.

Starting the preload before QApplication gives the most overlap with platform plugin loading. Waiting only right before Form1 avoids racing fontconfig initialization between two threads. The new header and its implementation still need writing. The destructor should join the thread if wait() was never called, for example on an early return or an exception. A test should check that wait() is idempotent and that destruction without waiting does not hang or crash.